The "Add new folder" dialog still uses its widget names from the old form designer: LA_current, ED_folder, BitBtn1 and BitBtn2. All four are public members that any caller can reach and change. Its handlers are called FormShow and BitBtn1Click, which say nothing about what they do. The dialog should keep exactly how it looks and behaves. Its internals should be private and carry meaningful names, and every part should have a clear object name so tests can find it. This matches the cleanup going on in the other dialogs and makes the form easier to maintain.

Right now TFolderForm builds a grid with a "Current directory:" label and a "New folder:" line edit, plus an OK/Cancel pair. All four widgets are stored as public pointers. Only the label and the edit have object names, and those names are the designer-style "LA_current" and "ED_folder". The buttons have no object names. OK is wired to BitBtn1Click, which calls CreateNewFolder(FolderPath, ED_folder->text()) and accepts if it succeeds. showEvent forwards to FormShow, which sets the label to the native-separator form of FolderPath, clears the edit and focuses it. None of this is wrong, but the names are opaque, and exposing the widgets publicly invites outside code to poke at them.

I'll make the label and the edit private members, currentFolderLabel_ and nameEdit_, because showEvent and the create handler still need them. The buttons only matter inside the constructor, so they become locals, okButton and cancelButton. Each part gets a plain object name: "currentFolderLabel", "nameEdit", "okButton", "cancelButton". That way tests and anything else can find them with findChild without depending on member layout. I'll document these names in the header comment so they read as a contract. I'm renaming BitBtn1Click to CreateFolder and keeping it under private. FormShow is a one-caller helper, so I'll inline its body into showEvent with a short comment saying each showing starts empty under the caller's folder. The QPushButton forward declaration can then leave the header. The AboutBox and Options dialogs are getting the same treatment, so the style stays consistent.

The risk is callers outside this file. Anything that read FolderForm->ED_folder, or clicked BitBtn1 directly, will stop compiling. I still need to search the project for those member names and for the old object-name strings "LA_current" and "ED_folder", and move any hits to the new names or to findChild. FolderPath stays public because callers set it before showing the dialog. CreateNewFolder's behaviour, including how it treats an empty name, is untouched. The failure path after the if also stays as it is, and the header now describes it as reporting and closing as a cancel.

A test should find each of the four widgets by object name. Setting FolderPath, showing the dialog, and checking that the label shows the native-separator path and the edit is empty should cover the show step. Typing a new name and clicking okButton should create the folder and give Accepted. Clicking cancelButton should give Rejected. Showing the dialog a second time should clear any name left over from the first.